When a newer usage reading ends a promoted limit window, the limits section redraws itself twice in a row: once from the promotion ending and once more in the same refresh. It should redraw exactly once, and show the same panels as today.

Today `LimitsSection::refresh` first hands the newest observation time to `PromotionState::noteLastObserved`. If that time differs from an earlier one, it calls `set(std::nullopt)`. That sends `changed()`, and `changed()` already refreshes the section. The outer `refresh` then carries on and rebuilds the panels a second time. It also calls `set` whenever the reading changes, even with no promotion active. Whether `set` skips that case on its own still needs a look.

I'll have `noteLastObserved` return whether it actually ended a promotion. It returns true only when the reading changed and `promoted_` is set, and in that case `changed()` has already gone out. `refresh` can then return early, because the nested refresh has done the work. I prefer this to guarding against re-entry inside `refresh`, which would be fragile. Some cases must still return false and let `refresh` go on: the first reading, an unchanged reading, and a changed reading with nothing promoted. The header comment has to say what the return value means. A test should count rebuilds when a new observation ends a promotion, expecting one. It should also check that a plain refresh with no promotion still rebuilds.